The sheet has no real Save today. There is only Save as, and it always asks for a name, starting from a bare pattern even when the sheet came from a file. Nothing tracks whether the sheet has changed since it was opened or saved, so typed data is lost without warning when the sheet is dropped.

Save should write the TAB text file the sheet was opened from. A CSV file or a workbook cannot be overwritten in that form, so in those cases Save should ask for a name and propose the data file's name as a text file. Once saved, the sheet belongs to that file. Before the sheet is dropped, the user should be asked to Save, Discard or Cancel, but only when something is unsaved.

Right now `OpenFile` does the whole job itself. It checks wildcards and existence, detects the format, warns when the extension disagrees with the content, and calls either `ImportText` or `ImportWorkbook`. When that succeeds, the only thing it remembers is a status panel string. `SaveSheetAs` asks through `SaveTextFile` using only the dialog's pattern and then updates the same status panel. The workbench keeps no path, no idea of whether that path can be written back, and no record of the sheet state at the last save. So a plain Save and an unsaved-changes prompt have nothing to stand on.

I'll give the workbench a `workingFile` made of three parts: a path, a writable flag, and the sheet revision at the moment of open or save. With that, `HasUnsavedChanges` is just a comparison of `sheet.revision()` against `savedRevision`. I'd rather compare revisions than keep a dirty flag, because every edit already bumps the revision. A flag would need every mutating command to remember to set it.

The writable flag has to reflect what File > Save actually produces, which is TAB-separated text. A workbook can never be written back, so `ImportWorkbook` sets the flag to false. For text, `ImportText` looks only at the first line of the raw bytes. The file counts as writable if that line contains a TAB, or if it contains neither ";" nor ",". This mirrors how the text import decides between CSV and TAB, so a CSV source is never overwritten with TAB content. A one-column file with no separators at all stays writable, which is right, because saving it produces the same shape. Both flags are set after the import has started successfully. The working path and `savedRevision` are set only in the success branch of the open, so a failed open leaves the previous working file as it was, as the existing comment promises. I'm also splitting the open body into `OpenNamedFile` so a known name can be opened without the dialog, and so tests can drive it.

`SaveSheetFile` writes to the path when there is one and it is writable. Otherwise it falls through to `SaveSheetAs`. That function now passes `ProposedSaveName(workingFile.path, kSaveSheetDialog)`, so "debilt.csv" is offered as "debilt.txt". Both save paths end in one helper that sets the status panel, the path, writable = true and the current revision. After a successful Save as, the sheet belongs to the new file, and a later Save writes there directly. Both functions now return bool, because a cancelled dialog must stop whatever asked for the save.

`SaveChangesFirst` returns true straight away when nothing is unsaved, and otherwise asks with `Buttons::SaveDiscardCancel`. Save answers with the result of `SaveSheetFile`, Discard answers true, and anything else answers false. This needs the new enum values, plus a Qt mapping in which closing the box counts as Cancel, which is the harmless choice. The Qt save dialog also has to accept a proposed name rather than only a pattern, and it should keep the filter for that name's extension.

The tests should cover a TAB file that saves in place without any dialog and becomes clean again. A CSV file must never be overwritten: a cancelled Save leaves the sheet unsaved, and a second Save writes "copy.txt", which then becomes the working path. The proposed initial names should both be "debilt.txt". For the question, the tests should check that nothing is asked when the sheet is clean, that Cancel returns false, that a Save whose dialog is cancelled returns false, that Discard returns true while the sheet stays unsaved, and that a Save which writes the file returns true.